Expiry times far from the present overflow the clock's time point: an RFC 3339 stamp from year 0001 or 9999, or a huge JWT "exp", gives a wrapped value, so a token can be judged fresh or expired wrongly. Every year from 0000 to 9999 should parse and compare correctly.

Today parseRFC3339 builds its result in whole seconds and then converts it to system_clock::time_point. That type is probably nanosecond-based, so it holds only a few centuries around 1970, and the conversion overflows for dates RFC 3339 allows. tokenExp has the same flaw. It clamps exp to ±1e11 seconds, which is still far beyond what a nanosecond time point can hold. I want parseRFC3339 to return std::chrono::sys_seconds, which covers years 0000 to 9999. Widening the clock itself is not an option I have.

In TokenSource::expired, both the exp and the stored expiry become sys_seconds. I compare them against now floored to seconds, so now is never widened into a type that cannot hold the far date. tokenExp still feeds formatRFC3339Local, which takes a clock time point. So I clamp exp to ±9e9 seconds, which fits that type, and convert explicitly there. The existing test needs to compare against sys_seconds. New tests should pin that years 0001 and 9999 parse to the exact second and that an absurd exp does not wrap.